Path joining and path lookup copy every instance name into their internal hash maps. In join_paths, each device's and each descriptor's InstanceName is copied as a map key. PathLookup does the same for each descriptor, and find also copies the caller's name just to build a lookup key. With large inventories this means many wide-string allocations that serve no purpose, because the inventory and descriptor list already hold those names. The goal is to drop these copies while keeping results identical: the same first-device, last-descriptor and first-matching-path choices as now.

Right now join_paths builds first_device and last_descriptor keyed by std::wstring, so every emplace and every operator[] call copies an InstanceName out of inv.devices or inv.descriptors. PathLookup's Key holds a std::wstring too. The constructor copies each descriptor's name into descriptors_by_key_, and find builds a temporary wstring key from instance_name on every call with a nonzero path id. In family 5 it uses an empty string instead. None of these copies is needed for correctness. The maps only have to compare and hash names that already live elsewhere.

I'll switch the keys to std::wstring_view. In join_paths, the maps are locals and inv stays alive for the whole function, so views into inv.devices and inv.descriptors are fine, as long as nothing in the function adds to those vectors while the maps are in use. That still needs a check in the rest of the body. For PathLookup, Key::instance becomes a view and KeyHash uses std::hash<std::wstring_view>. The header needs <string_view> and a comment stating that the descriptor list must outlive the lookup. That is a real contract. Callers that build a PathLookup from a temporary vector, or that change the vector later, would be left with dangling views, so I need to audit the call sites. The find key is only a probe, so a view of the caller's string is fine there. For family 5, a default-constructed view compares equal to any other empty view, so the shared-bucket behaviour is kept. The ternary needs both arms to be wstring_view so the result doesn't turn into a temporary wstring.

A C++20 transparent-lookup approach would also work for find, but the stored copies would remain. Views solve both problems. Tests should pin down that lookups still find the first descriptor in list order whose address has a path record, that family-5 lookups ignore the instance name, and that duplicate names still resolve to the first device and the last descriptor.